Every repaint of the chart widget costs more than it should. Even when the chart's background is a single opaque colour, a paint first fills the whole widget with that background and then blends the rendered picture over it. For a widget that replots often, this is wasted work on each frame. When the background is one solid, fully opaque colour, a paint should simply copy the finished picture to the screen. The chart must still look exactly the same, and charts with transparent, patterned or pixmap backgrounds must keep working as they do today.

Today ChartView leaves painting entirely to QCustomPlot. As I read the library, replot renders the layers into a paint buffer that is cleared to transparent. The paint event then fills the background brush, draws any background pixmap, and blends each buffer on top. With a plain opaque colour, that fill and blend is redundant: the picture could already hold the background and be copied as it is. The cause is simply that the buffer is transparent, so the paint has to supply the background itself.

The buffer's clear is virtual, so I subclass QCPPaintBufferPixmap and make it fill with the background colour. That alone is not enough, because the base paintEvent would still fill first and blend. So I also override paintEvent to draw only the buffer, but only when it is my opaque one. There must be exactly one buffer, meaning no layer has its own. It must not be invalidated, and its size must match viewport().size(). In every other case I fall back to QCustomPlot::paintEvent. The swap happens in BeforeReplot, so it runs at the start of each replot, before drawing. It needs a check for an opaque background: a solid pattern, alpha 255, and no background pixmap. If the background stops qualifying, I drop my buffer so the library probably builds its own transparent one again. If the colour changes, I rebuild the buffer with the new colour. The header needs the paintEvent override and the two private helpers.

A test should check several things. A solid background should render the same pixels as before. A semi-transparent or pixmap background should go back to the library's path. Changing the colour should show the new colour. Resizing should not paint a stale buffer. Adding a layer with its own buffer should disable the shortcut.